When a user signs out, the keyring can stop and ask to be unlocked before it removes the kept sign-in. Today the app reads that prompt as a question about keeping a sign-in and shows "answer it to keep your sign-in", which is wrong. It also never learns whether the removal happened. The sign-out should say what the keyring is doing: asking to be unlocked so the sign-in can be removed, or unable to remove it and why. In every case the user should hear that the sign-in will not be used again.

Right now the authentication manager's `keyringWait()` maps the store's Unlock wait to `KeyringWait::Unlock` and its NewKeyring wait to `KeyringWait::Question`, whatever call is waiting. So an unlock prompt raised by a sign-out's clear looks like an unlock for reading or a question for keeping, and the delegate's notice text tells the user the wrong thing. The header also has no way to ask whether a removal is still running or why it failed. There is only `credentialsStoreFinished` for stores.

I'll make the mapping depend on the store's waiting call. Read gives Unlock, Store gives Question, and Clear gives a new Removal value. I prefer that to adding yet another wait kind to the store, because what the answer does is decided by the call it lets go ahead. Alongside this I'll add `isRemovingCredentials()`, `credentialsNotRemovedReason()` and a `credentialsRemovalFinished` signal, forwarded from the store's clearFinished.

The delegate then holds off the "logged out" alert until the removal ends or the keyring asks its question, and adds the reason to the alert when the sign-in was kept.

Tests should cover these points:
- Each waiting call maps to the right wait.
- The reason is empty while the clear is running and after a successful removal.
- The logged-out alert appears exactly once, whether the keyring asks first or fails.